The AVI writer's file-opening helper has a name that likely clashes with the Win32 `CreateFile` macro. That makes the code fragile or confusing to build wherever Windows headers are included. The writer should build cleanly on every platform and open files exactly as it does today.

Right now a small free function called `CreateFile(path, overwrite)` opens the output. When `overwrite` is set it calls `std::fopen(path, "w+b")`; otherwise it takes another branch I still need to reread. `CAviWriter::Open` calls it after allocating the buffer and fails with `kOpenFailed` if the path is null or the open returns null. On Windows, `CreateFile` is probably a macro that expands to `CreateFileA` or `CreateFileW`. If that header ends up in this translation unit, both the definition and the call get silently rewritten into something that sits next to a real Win32 API. At best that is confusing; at worst it causes overload or declaration conflicts.

I could `#undef CreateFile` or wrap the helper in a namespace. However, undefining the macro breaks any later Win32 use in the file, and a namespace does nothing against preprocessor expansion. Giving the helper a distinct name is the smallest change that avoids the collision. The helper looks file-local, but I should search the project for other callers before renaming it. The behaviour must not change. A test should pin down that `Open` still creates the file when overwriting, still returns `kOpenFailed` for a null path, and keeps whatever the non-overwrite branch does with an existing file.